Several test sources and a test-support header do not match the output of the project's code formatter. A closing `} // namespace` uses one space before the comment, trailing comments are padded by hand to other columns, a few lambda calls run past the line limit, and short bodies and braced lists are laid out by hand. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files already read as the formatter would write them, with no change to any test's data, expectations or behaviour.

The file-dialog tests are laid out by hand. The anonymous namespace closes with `} // namespace`, with a single space before the comment. The `std::sort` call that orders the expected listing with `ListBoxItems::Less` sits on one long line. The default-extension table in `TheDefaultExtensionGoesOnlyOnANameWithoutOne` has one `{in, out}` row per line. In `DoModalAsksBeforeReplacingAndRefusesUnusableNames`, the `// No` and `// Yes` comments are indented one column further than the formatter wants. The list-box tests, the listing tests and the window-model header have the same kinds of drift: trailing comments aligned by eye, a three-line `TearDown` body, long `want` vectors broken by hand, and `struct stat st{}`.

None of this is a bug. The formatter settings simply disagree with the hand layout. Trailing comments get at least three spaces before `//`. Lines over the column limit break after an argument. Braced initialiser lists are bin-packed into aligned columns. Short member functions collapse to one line. I will let the tool produce the layout rather than hand-edit towards it, so the files stay stable under later runs.

I considered one alternative for the extension table. Bin-packing puts two rows on each line, which makes the pairs a little harder to scan than one per line. I could wrap the table in formatter-off guards or add a trailing comment per row to keep the old shape. I prefer to accept the tool's output so that no file carries special cases. The rows keep their order, and each in/out pair still sits together inside its own braces.

I also need to check that nothing but whitespace moves. The string literals must stay byte-for-byte the same, including escapes such as `"Z\xFF"` and `"z\x01"`, along with the comment text and every expected vector. `struct stat st {}` is the formatter's spelling of the same value-initialised declaration. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass over these files should leave them as they are.